The web build lets a battle report or a simulation start even when one player's army has no units. The desktop main window refuses in that case with a specific message. The web version should do the same. It should name the first empty player, checking player 1 before player 2, and use the desktop's exact wording for a report and for a simulation, so the two front ends behave alike.

The engine bindings already expose readArmies, writeArmies and checkBattle, plus report and simulateRuns. Nothing in them performs the desktop main window's pre-flight check that both sides actually have units. I want a separate exported call that takes the armies JSON and a command string. It parses the JSON with armyfile::FromJson and returns the parse error on failure. For each player in order it sums kind.number over that player's kinds. If the sum is not positive, it fails with "Player N does not have an army yet." followed by the report or the simulation ending. If neither player is empty it returns {"ok": true}. I wrap it in guarded and failure like its neighbours so errors come back in the same shape.

I keep this apart from checkBattle rather than folding it in, because the desktop shows this guard before anything else and its text depends on which command was asked for. Any command other than "report" gets the simulation wording. The JS side still needs to call battleGuard before report or simulateRuns; I need to look at that. Tests should pin down both messages, player 1 winning when both are empty, a zero-count kind counting as empty, and the ok result.